Header decoding mishandles a stray encoded-word opener. A value like "=?x?Q?a b =?utf-8?Q?c?=" is read as one word running from the stray "=?x?Q?" to the final "?=", so the real word after it is lost and the plain text in between is garbled. Values packed with many such failed openers also take time that grows with the square of their length. The stray opener and its text should stay as written, the later word should still decode, and long values of failed candidates should be scanned in linear time.

Today FindEncodedWord walks every "=?" after `from`, parses the charset and the B/Q letter, and then looks for the first "?=" after the encoded text. If one exists and no CR or LF lies between, that span is the word. Otherwise it treats the word as cut short, but only when nothing from the encoded text to the end of the value is white space. The only limit on a word's length is a line break. So in "=?x?Q?a b =?utf-8?Q?c?=" the first candidate takes the closing "?=" of the second word and swallows "a b =?utf-8?Q?c". The same loop is also slow: every failed candidate calls find("?="), rescans the span for line breaks with ContainsLineBreak when a close is found, and ContainsWhiteSpace rescans the rest up to its first white space. A long run of "=?a?Q?x " does quadratic work.

I keep accepting blanks inside a word, because "=?utf-8?Q?a b?=" decoding to "a b" is tested behaviour. The word should fail only when a blank comes before the close and another "=?" opener lies fully before that close, meaning it ends at or before the "?=" position. Requiring the whole opener to end before the close matters for "=?utf-8?Q?a=?=". There the '=' of the text runs into the closing "?=" and forms a "=?" that overlaps it. That must still decode to "a=", and it has no blank anyway.

For speed I keep four remembered positions: the next "?=", the next line break, the next blank (space, tab, CR, LF) and the next "=?". A small refresh step re-searches one of them only when it has fallen behind the current encodedBegin. An npos result is never behind, so it is never searched again. Because candidates move forward, each search covers new ground and the scan stays linear. I still need to check that encodedBegin never moves backward between candidates, since that is what makes the remembered positions valid. With these positions, the line-break test becomes nextLineBreak > nextClose. The cut-short case becomes "continue when any blank follows", which replaces ContainsWhiteSpace. That probably covers the same characters as IsLinearWhiteSpace, but I'll confirm. Both helpers then go away. Trimming trailing '?' on a cut-short word is unchanged.

Tests should pin down several things. The stray-opener value should come back as "=?x?Q?a b c". "=?utf-8?Q?a=?=" should give "a=". A value of 20000 repeats of "=?a?Q?x " should come back unchanged under a Western ANSI code page, and should decode a last word once "=?a?Q?y?=" is appended. The existing cut-short and blank-inside cases must keep passing.